When a page links to a file in the book's folder that the reader cannot display, such as a PDF manual or a compressed text file, clicking the link does nothing useful. The reader should open such a file in the user's program for its type. It should do this only when the reader themself clicked the link, and it should report when no program takes the file or when the file type is refused.

Today `followInBook` takes only the target URL. For a path that is no page, it checks that `platform::applicationFile` raises no refusal and then always calls `DHTMLEdit1.showFile`, whatever the file type. A PDF or a `.gz` archive ends up in the page view, where it is useless. I want to ask a classification, `platform::fileUse`, whether the file is shown, handed on, or refused. Handing a file to another program is a stronger act than showing it, so I give `followInBook` an optional `pageview::Click` pointer. A call from `followClick` passes the click. A call without one, which probably means a script or navigation on the page, never starts a program. It only logs a warning.

When the click has a `linkAtPress`, its decoded path must equal "/" plus the path, so that the file under the pointer at the press is the file opened. If `services_.openFile` fails, the reader gets a message. A refused type also gets a message on a click, and otherwise a warning. Every case after the folder check now returns true, because the address does name something in the book.

The test should cover these outcomes:
- A `.pdf` and a `.gz` are handed on, including a `.gz` link with a fragment.
- A `.txt` is shown.
- A `.jar` is refused with a message.
- A symlink pointing outside the folder, and the book file itself, produce nothing.
- A navigation without a click does not open anything.
- A press on a different link blocks the open.
- The message appears when no program accepts the file.